The key-latch module still exposes a routine that wipes every latched press, meant for keys typed while a dialog held the keyboard. Nothing should depend on it any more, so it should go from the interface. The keycode mapping should also match the project's usual switch formatting.

Today, LatchIndex maps a handful of SDL keycodes to LatchKey slots and returns -1 for everything else. KeyPressedSinceLastQuery returns a slot's latched flag and resets it, so each key already clears itself on read. ClearKeyLatches additionally resets the whole latched array, and the header describes it as forgetting presses made while a dialog had the keyboard. I am removing both the definition and the header declaration rather than leaving a dead entry point with a comment that promises behaviour nobody asks for.

Before deleting it, I need to search the project for any remaining caller. Any dialog code that still calls it has to change in the same step, or the build breaks. While I am in the file, I am putting each case label and its return on separate lines so the switch follows the surrounding style; the mapping itself stays identical.

A test should check several things. The project must build and link without the symbol. A latched key must report true once and then false. A keycode outside the mapped set must never set a latch, which probably depends on LatchKeyPress honouring the -1.